Commands in the main window are looked up by object-name strings such as "mnViewing". Each command's menu item, shortcut, picture, texts and wiring are spread across several places. A typo or a missing entry shows up only at runtime, if it shows up at all. Commands should come from one authoritative table keyed by identity, so the window, the popup menus and the toolbar cannot drift apart.

Today the main window builds each menu item by hand with AddCommand(menu, name, shortcut), giving it an object name and a shortcut. Command(const QString &) then finds actions again by that name. Captions and hints come from a separate MainWindowTexts lookup by object name, and menu pictures are applied afterwards by name through ApplyMenuImages. The list popup and the folder tree menu also go through name strings. Nothing ties the name, text, picture and shortcut together, so a mismatch silently yields no text or a null action.

I'll key everything on a CommandId from the command table. The window keeps an array of actions indexed by id, and Command(id) becomes a plain indexed read. AddCommand gives way to ConnectCommand(action, id), so the table drives creation and the window only attaches behaviour. The folder tree's popup items (OpenFolder, PropertiesDir) belong to the tree's menu, so their window slots stay nullptr, and callers must handle that. ListPopupMenu now takes a CommandId callback. Tests should pin down that every command has texts and that the toolbar buttons map to Exit, CopyFile and Viewing.